The window has no Alt+letter shortcuts for its main buttons and fields, and the participant list cannot be reached by keyboard. Keyboard and screen-reader users need this. The letters should follow the chosen language, English or German, and switch when the language changes.

Right now every label has a buddy, but nothing jumps to the connect and disconnect buttons, server, port, callsign, channel, codec, language, theme or the participant list. The list also has Qt::NoFocus, so a screen reader can never read who is on the channel. I want one QShortcut per target. A button gets animateClick and anything else takes the focus. Each shortcut keeps the text key of its letter, and the place that already sets accessible names again on a language switch also sets the keys. Fixed ampersands in the label texts would not cover the buttons and list in the same way. Keeping the key beside the shortcut makes the switch a single loop. The list moves to Qt::TabFocus, and the style sheet needs a visible focus border.

The text table gains ten keys in both languages, so the count in the test that checks both languages have the same keys goes from 61 to 71. The comment listing what the texts are also gets the shortcuts added. A window test should press Alt+L and Alt+N in English, switch to Deutsch, and press Alt+K. It should also check that the English Alt+L no longer moves the focus.